The core headers sit in one flat folder, and some names no longer fit what they do. `MessageDialog` is used for messages that may never be a dialog, such as terminal output or standard error. The core should be split into subfolders and these names updated, so that its layout and vocabulary stay clear as it grows.

This file holds the folder picker: `FileDialogFolderPicker` and the helper `CreatingFolderDialog`. Both keep a reference to `core::MessageDialog` and include the flat header `core/folder_choice.h`. The core is being regrouped into common, list, run and forms subfolders. The message interface becomes `core::UserMessages` in `core/common/user_messages.h`. The picker's own header forward-declares the interface and must change with it. Here the folder-choice include moves to `core/forms/folder_choice.h`. The constructor parameters and members of both classes change to the new type. The picker only stores the reference and passes messages through it, so nothing it does changes.

I am renaming rather than adding a typedef alias. An alias would leave two names for one thing, and the purpose is to drop the misleading one. Every implementer has to change as well: `MessageBoxDialog`, `ClockPausingDialogs`, `UnattendedDialogs`, the benchmark's `FailingDialogs` and the terminal's `TerminalMessages`. The main window changes too, including its switch from `CreationWindow` to `RunFrontEnd`. Because behaviour stays the same, the existing tests should pass once their includes are updated. The real check is that the whole project builds with no reference to the old paths or names left.